On Linux, screen readers cannot read or operate the client's web pages, because the embedded engine never builds the pages' accessibility tree there. It should build the tree while an assistive technology is running, so blind users can use the pages. Otherwise it should not pay the time and memory cost. Anything the user has set in the environment must still take precedence.

Today the client only passes its own switches through QTWEBENGINE_CHROMIUM_FLAGS, in applyEngineSettings. It does nothing about QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and without that variable the engine never builds the accessible tree on Linux. Turning the variable on for everyone would be simple, but it costs every page time and memory. So I want a small function that takes whether an assistive technology is active and sets the variable to "1" only in that case. It should leave the variable alone if someone already set it to any value. The caller, configureClientApplication, asks the desktop once through platform::assistiveTechnologyActive(). It has to run before the engine starts with the first page, because the engine reads the environment only once at that point.

The test should pin four cases. With nothing set and no assistive technology, the variable stays unset, not set to empty. With a screen reader, the variable becomes "1". A preset value such as "yes" survives both with and without a screen reader. Separately, a benchmark part comparing assisted and plain starts would show what the cost actually is.